The payload format code depends on the whole platform abstraction, including process start-up, message boxes and crypto, even though it only reads files. That forces the POSIX tooling build to carry a full platform it cannot implement. The payload index reader should depend only on file access, and the shared file names should be defined in one place.

Today the payload format header includes platform/platform.h, and ReadExact and ReadPayloadIndex take a Platform&. All they use is ReadFile and SetFilePointerEx: ReadExact does one ReadFile and throws "PAYLOAD_TRUNCATED" on a short read, and ReadPayloadIndex rewinds with SetFilePointerEx before parsing. The PosixPlatform is being narrowed to a FileSystem, and crypto is split out so unsealing takes a Crypto&. The payload reader should therefore take FileSystem& files. FileSource, which holds the reference and forwards Read to ReadExact, changes the same way. I'm not adding a narrower custom interface just for reading, because FileSystem is already the shared seam.

The header also defines kPartialSuffix and kOwnerReservedName locally, and ParsePayloadIndex hard-codes "VeltoMarnLauncher.exe", "RELEASE.signed" and "RELEASE.sig". I'm moving those to core/names.h so one definition serves both the packer and the launcher. The required-files loop should then use kBootstrapFileName, kInventoryName and kSignatureName. I need to confirm that those names hold the same strings, and that every user of the two removed constants now includes names.h. Callers that passed a Platform need a look to make sure they can supply a FileSystem. Tests should pin down that ReadPayloadIndex still rewinds a handle that has already been read, that a short read still throws "PAYLOAD_TRUNCATED", and that an index missing any one of the three required files is still rejected with "PAYLOAD_REQUIRED_FILES".